When a calculation stops because it hits one of its limits, FinCalcul should behave as it does for a stop request: skip phase 5 and leave the massif untouched instead of writing partial or meaningless misclosures, end coordinates and placed flags. The limit messages should still be reported.

FinCalcul runs on the user-interface thread once the worker has ended. Today it skips phase 5 and the write-back into `massif` when a stop was requested, and it also skips the write-back when `massif` no longer holds the same sheets and galleries as at the start. It already reports the recorded limit messages, which implies the worker can end early on a limit. In that case the results are incomplete, yet they would still be written as if the calculation had finished. I am treating a met limit the same as a requested stop: no phase 5 and no results written, but the limit messages and any worker failure still go through `messages`, and CalculEnCours is still cleared. The return value then says false in both cases. That keeps one "aborted" path rather than adding a separate partial-write mode.

The documentation has to state this. The body of FinCalcul probably also needs a check on whether a limit was recorded, and that still needs a look. Tests should check three things when a limit is hit: `massif` keeps its old misclosures and flags, FinCalcul returns false, and the limit message is still delivered.